The test sources no longer follow one consistent layout. Some files use two-space indentation with braces on the signature line, others use four spaces. Many assertions and calls run well past a comfortable line width, and one include list is out of alphabetical order. This makes the tests harder to read side by side and produces noisy diffs whenever someone's editor or formatter touches a file. I want every test file brought to the project's single formatting style: the same indentation, brace placement, wrapping width and include order. No test should change in meaning or outcome.

In this test file, several statements exceed the width the rest of the project aims for. The expectations in the ListFileText tests call BuildListFileText(FModel) and start a multi-line string literal on the same line, so each following literal is pushed far to the right to line up under the first one. The AddTextRow call in AnEmptyListIsThreeEmptyLines, the designated-initializer record for "U" in NothingTickedStartsWithTwoEmptyLines, the entryList checks with their streamed "no temporary left" message, and the setPermissions call on FDir.path() are all single long lines or awkwardly continued ones. Elsewhere the same pattern shows up, along with two-space indented helpers such as ReadFile and the ExportCommand fixture, and an include of SjisCodec.h placed before LocaleSettings.h.

The cause is simply that the files were written or edited under different formatting habits, and nothing enforces one style. Fixing one file by hand would not help much. The aim is to run every test source through the same formatter settings so that future edits stay stable. That rules out hand-tuning only the worst lines: a partial pass would still be rewritten the next time someone formats the file, and the diff noise would come back.

For this file that means a few things. Long EXPECT_EQ calls put the second argument on its own line, indented as a continuation, and keep the concatenated literals stacked beneath it. The record initializer that no longer fits gets one designator per line. Streamed failure messages move to a continuation line. The bitwise OR of permission flags is rebroken at the operators. Short initializers that still fit, such as the first record in the TickedRowsComeFirstWithThreeStars setup, stay on one line. The other test files get the same treatment, plus brace-on-new-line function bodies, four-space indentation, and sorted includes. The formatter configuration itself probably also needs a look so that these settings are what it applies.

The risky part is string literals, because a layout tool must never alter bytes. Adjacent literal concatenation keeps the content identical however the pieces are split across lines. Still, I want to check a few things. None of the Shift_JIS hex escapes, such as the ★★★ sequence or 下旬 written as \x89\xBA\x8F\x7B, get merged with a following hex-digit character. The embedded-NUL literal built with an explicit length of 8 is untouched. The one split that breaks a literal in the middle of "</h2>" in another file only divides it into adjacent pieces. Comments that explain the byte values have to stay attached to the assertions they describe.

Nothing outside formatting should move. No test name, fixture, expectation or argument order changes, and no helper is renamed. The include reorder is only safe if the headers do not depend on being included in a particular order. I believe they are self-contained, but the build will confirm it.

The check for this work is that behaviour stays the same. Every test should build and report exactly what it did before, with the same passes and the same skips, including the permission test that skips when it cannot drop to an unprivileged user. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is now consistent and will stay that way.